Normalising a file always reads the whole source once just to find its loudest sample, and only then writes the output. That is slow on long recordings. It is also wasteful when the waveform display has already read every sample of the same file. Normalise should reuse a peak that is already known and skip that first read. It should do this only if the file has not changed since the peak was measured. The output must stay byte-for-byte the same.

Today normalize streams the source twice: once to find the largest magnitude, then again to scale and write. The waveform cache already reads whole files for display, so it often holds exactly that peak. I'll give normalize an optional KnownPeak argument, defaulting to nullopt so existing callers keep working. It carries the peak value plus the file size and modification time in nanoseconds as they stood when the peak was taken. Normalize trusts the peak only if the source still has that size and mtime; otherwise it falls back to reading. Keeping the check inside normalize means a stale caller can't produce a wrongly scaled file.

On the cache side, a knownPeak query returns nullopt for a missing record, a negative wholeFilePeak, or a file whose size, mtime or inode has changed. The read pass itself also gets faster: larger blocks, and long linear PCM files are split across threads, since order doesn't matter for a maximum. Tests should pin the output bytes with hashes across formats, and check that a known peak gives the same file as a fresh read. They should also check that a mismatched stamp triggers the read.